The animated-window test hard-codes the dialog's field numbers: 2 for the animation-type text and 5 for the Close button. The window code defines these same numbers privately, and other tests repeat them too. If the window layout is renumbered, the tests quietly look up the wrong controls and fail in confusing ways. The test should identify these controls by the names the program itself uses for them, so that the tests and the program cannot drift apart.

Right now the test declares its own kEntry = 2 and kCloseButton = 5. It passes them through rt::ControlId to GetDlgItem in three places: reading the entry text while waiting, clicking Close with BM_CLICK, and EntryText. The animated window manager keeps separate private constants kAnimationTypeField and kCloseButtonField with the same values. Two sources of truth means a layout change would fix one side only. I'm moving the window's field identifiers into a shared definition header under a tirval::animated_window namespace, with kAnimationType and kClose. Both the manager and the tests will include that header.

I could have kept the local constants and added a comment pointing at the window code. That still leaves duplication that nothing checks, so the shared header is better. In this file I'll pull in kAnimationType and kClose with using-declarations so the call sites stay short. The rt::ControlId mapping stays as it is. The sibling end-to-end animation test needs the same replacement. Other tests that hard-code menu and field numbers for the main frame, copy window, gradient demo and animated text should probably get their own definition headers in the same pass. The values stay the same, so the existing assertions should keep passing. The entry text still has to match the expected animation name, and the window still has to close both by the button and by the system close command.